The header comment of the XML document wrapper says the parser's tree is reached through Plat.XmlDocument.Native.h, "the binding layer's only". It does not say where that header lives. It should state that the header sits in the platform's private folder and is meant for the binding layer only. That way readers know it is not a public include.

Today the file's top comment explains encodings, saving, and how the parser stays hidden. The parenthetical "(the binding layer's only)" is terse and leaves it unclear where Plat.XmlDocument.Native.h is kept. A reader could take it for an ordinary platform header. New code in the application layer, such as the root container and its tests, includes Plat.XmlDocument.h. The comment should make clear that this is the public door and the native header is not. I am rewording the sentence to say the native header is in the platform's private folder and is for the binding layer only, keeping the point that the parser stays invisible outside the platform.

This is a comment-only edit, so behaviour does not change and no test is needed for it. I should probably still check that the header really sits in a private folder in the build's include layout, so the comment matches reality. I also want to confirm that no non-binding code includes it.